The fair4rs-full profile still reports release_versions (F1.2) and citation_metadata (F2) as "not assessed (not built yet)". Both indicators should be assessed: whether the repository's release tags follow a version scheme, and whether its citation metadata is valid, including against what Zenodo accepts.

The builtin registry in this file adds one plugin per full-profile area: access, archives, components, identifiers, references and formats. The fair4rs-full spec table leaves an empty plugin name for release_versions and citation_metadata, and that is why the CLI lists them as not built. The new versions and citation plugins only take effect once they are registered here, so I include their headers and add VersionsPlugin and CitationPlugin after StandardFormatsPlugin. In the spec table I also fill in "versions" and "citation" as their plugin names. Registration order probably does not matter for lookup, but I append them to keep the list stable.

Online, VersionsPlugin also asks the forge for releases, which is a second request to the forge. The online test that expected exactly one request per service has to count per path: the repository record and its releases endpoint each once, five paths in all. The offline CLI test should now name the next unbuilt indicator, documentation. Tests should pin down each tag scheme, duplicate tags, and a declared version that lags the newest tag.